In the trip entry form, the user drop-down can show people from the wrong department. The person list is shared, so when another window loads it for a different department, this form's list follows along. Opening the user list should always show the persons of the department the form currently displays.

Right now TfrmDD_In reloads the shared Person lookup only when a department is chosen in its own department box. The list behind LookupBox is shared across windows through ctx_.lookups, so when another window loads persons for, say, 车队, this form's user box silently empties or fills with that department's people. Re-syncing on every change of the shared list would fight the other window. The better moment is just before the user box drops down: give LookupBox an overridden showPopup that emits an aboutToShowPopup signal before calling QComboBox::showPopup. The form connects that signal and reloads Person for ss(department->value()). This is a general hook, so other windows can use it later.

The test picks 办公室, simulates the foreign load of 车队, and checks that the user box is empty at that point. After showPopup it should hold exactly one entry, 张三. The test then closes the popup.